The payroll's payment-date check only knows about payments that are too late. A date after 10 January of the next year is refused with its message, but a date before 1 January of the processing year (say 20181231 typed for 20191231) is not properly refused as outside the year. Such dates should be refused with their own message, whether the date is typed and the edit left, or already standing in the edit when a run starts. 1 January and 10 January must still be accepted.

Today PaymentDateOfYear asks PaidInYear and, on failure, always shows LatePaymentRefusal, so its only message is the "after 10 January" one. PaymentDateExitCheck first runs the general DateEditExitCheck with its default year range, and only then applies the payment check to the edit's DateValue. That mixes two ranges. The general check is probably about which years any date field may take, while a payment date's range is the year's payments: from 1 January of the processing year to 10 January of the next. An early slip of the year either passes or gets a generic message, never "not this year's income".

I'll have PaymentDateOfYear take its verdict from one function that returns the fitting refusal text, empty when the date belongs to the year. That way the early and the late messages come from one place. In the exit check I'll parse the typed text myself. Empty is accepted. Text that is not a date still goes through DateEditExitCheck, so that refusal stays unchanged. A real date skips the generic year range, gets only the payment check, keeps its text and takes the focus back. Tests should cover 20181231 and 20200120 typed and left, each with its own message and its text kept; an early date set in the edit without the edit being left, caught at run start; and both ends, 1 January and 10 January, still accepted. Test code that used PaidInYear should state the range itself.